Splitting a METAR feed is slower than it needs to be. Every line of the feed, including date lines, headings and other junk, goes through full station identification. Each identified report is also copied into the result list once more after it has been built. Real feeds carry many lines that can never be reports, so most of this work is wasted.

The split should skip expensive work on lines that cannot be reports. It must still identify exactly the same stations, in the same order, report the same line count and per-line progress, and count unidentified lines as errors as it does now.

Today `InitMetar` turns the text into a vector of `wxString` lines with `SplitLines`, cutting at every line end so that empty lines give no report. It then loops over them with a single reused `MetarRecord`. For each line it assigns `Raw`, calls `airports->FindMetarStation`, and on success pushes a copy of the record into `stations`; otherwise it bumps `errors`. So every line allocates its own string, every line pays for the identification pattern, and every hit is copied once more into a vector that may reallocate as it grows.

I want to keep the line boundaries as they are: cut at `\r` and `\n`, with a run of them counting as one break, and no empty lines. Instead of materialising strings, I'll describe each line as a start and length into the text. Before identification I can cheaply test whether a line opens the way a report does: four capitals A–Z, a space, six digits and a `Z`, at least 12 characters. Lines that fail that test go straight to the error count without a pattern run. I still need to confirm that `FindMetarStation` really demands that shape at the start of `Raw`. If it tolerates a prefix or leading blanks, the filter would drop reports it accepts today, so that needs a look before I rely on it.

For the survivors, I'll count the candidates first and reserve that much room in `stations`. Then I can `emplace_back` the record, fill `Raw` with `text.Mid` straight into it, and `pop_back` if identification fails. The reservation is sized to every line that passes the filter, so the vector never reallocates while records are filled in place. This also removes the copy on push. Counting costs a second pass over the header check, but it is only a dozen character comparisons per line.

The outward behaviour has to hold. `Counted` still gets the line count before the airport catalogue is fetched. A missing catalogue still reports `AirportsMissing` and returns true. `Item` and `AfterItem` are still called once per line, with the running error total, and a false from `AfterItem` still stops the split. A test should feed a mix of real reports, date lines, headings, CRLF endings and blank runs. It should check that the identified stations come out once each and in order, and that the count and error total match the number of lines.